The test that guards against an unexpected failure ending the program is weaker than it looks. It currently throws from a connected lambda on a clicked button driven by simulated mouse clicks, so widget and signal machinery sit between the throw and the application, and it needs a real exposed window. I want the test to raise the failure straight from event delivery, so that it proves the application object alone catches it, shows a critical message, and keeps running.

Today fallaImprevistaNoTerminaElPrograma builds a QPushButton, connects clicked to a lambda that bumps a counter and throws std::runtime_error, shows the button, waits for it to be exposed and clicks it twice with QTest::mouseClick. It then expects two calls, two messages in prueba::Mensajes, and a first message that is Critical and mentions "fila sin valor". The trouble is that a click passes through the widget, the signal and the slot invocation before any throw reaches the application's handling, so the test does not clearly show that the application object is what saves the program. It also depends on a window appearing, which can be fragile in headless runs.

I want a plain QObject subclass whose event override throws when it gets QEvent::User and counts how often that happens, passing every other event to QObject::event. The test posts such an event with QCoreApplication::postEvent and uses QTRY_COMPARE to wait for one message, then posts again and waits for two, because posted events are only delivered once the event loop runs. Waiting after each post shows the program is still handling events after the first failure. The test then checks that the counter reached 2, and that the first message is Critical and contains the text. The QPushButton include is no longer needed. The message-capture helper probably needs no change.